The sign-in snapshot tests capture the login and reset-password screens only at whatever default device size the test harness uses. Hosts show these screens on phones and tablets of several sizes and scales, so a layout that breaks on a small phone or a large tablet goes unnoticed. Nothing also captures the login screen while the password is being typed, with the keyboard over the bottom of the screen. I want the existing sign-in snapshots taken on every supported screen class, each with its own golden image, plus a snapshot of typing the password with the keyboard up.

Today the snapshot fixture builds a manual clock, a scripted backend and a recording delegate, then presents the login screen through PresentedLogin::make. LoginScreen walks through the empty, filled, loading and error-alert states, and ResetPasswordScreen opens the reset screen from the "forgot password" button. Both are plain TEST_F cases and compare against fixed golden names such as "login_empty". That means one device size only. The behavioural login tests and the player screen tests are being moved onto the shared list of screen classes in the ui testing support, and the snapshots should cover the same set.

I will keep SignInSnapshotTest as the base fixture. On top of it I will add a parameterised subclass that takes a ScreenClass and is instantiated over screenClasses(), using screenClassName for readable test names. The device has to exist before the login screen is presented, because layout depends on the main screen's size, idiom and scale. So the subclass's SetUp emplaces a DeviceScope from the parameter's width, height, idiom and scale first and only then calls the base SetUp. I hold the DeviceScope in a std::optional because it cannot be built until GetParam() is available. A golden(picture) helper forwards to the parameter's golden(), so every screen class gets its own reference image and the base name, such as "login_empty", stays readable.

The other choice the code suggests is a loop over screen classes inside each TEST_F. I will not do that. A failure would then not say which device broke, and the device scope would have to be torn down and rebuilt mid-test around a login screen that was presented earlier. Parameterising keeps each device isolated and each failure attributed by name.

Cleanup needs care. The behavioural login test fixture no longer resets UIScreen::setMain(nullptr) in its TearDown, probably because the device scope now handles the main screen. This snapshot fixture should still clear the main screen in TearDown, so nothing leaks between cases or into any tests that stay non-parameterised, like the larger widget snapshots below. Members destruct after TearDown, so the order between clearing the screen and destroying the DeviceScope should be checked, but setting the main screen to null more than once should be harmless.

For the typing snapshot, the test types the email, makes the password field first responder, types the password and settles. The simulated keyboard has no view of its own, so a snapshot would not show it. To make the covered area visible I will add a plain grey view at SimulatedKeyboard::shared().frame() to the window just for the capture, then remove it so later steps do not see it. What this picture should pin down is that the field being edited stays above the keyboard on every screen class. A short phone is where the scroll view most likely has to move. The picture shows the keyboard's actual frame, not an assumed height.

The includes need optional and string, plus DeviceScope, ScreenClasses, UIScreen and UITextField for the first-responder and keyboard calls. The existing goldens will have to be regenerated for every screen class under their new names, and the new "login_typing" pictures recorded. After that, each picture should be checked by eye once before it is trusted as a reference.